Exporting a trace has two rough edges. If I type a file name with no extension in the export dialog, the file is saved without one, even though I picked a CSV or JSON filter. It should get the extension of the filter I chose, while a name I give an extension to keeps it. Also, when "Open recordings folder" cannot start a file manager, the user gets no useful help. The error should say the file manager could not open it and show the folder's path in a form the user can select and copy, so they can go there by hand.

Export1Click asks a file chooser for a name and a filter, then writes the displayed window. There are four filters, CSV and JSON, each per hop or per probe. A bare name like "hops" is written as a file called "hops" with no extension. The chosen filter already carries the extension the user meant, so that is the natural source for it. I do not want to guess from the content or always force an extension: "kept.csv" and even "other.txt" are deliberate choices and must be written under exactly the name typed. So the rule is to add the filter's extension only when the name has none. The filter still decides which format and row layout are written.

For the recordings folder, OpenRecordingsFolder1 hands the path to something that asks the desktop to open it. When that fails, the user learns nothing they can act on. The message should say the file manager could not open it, and it should carry the folder in native separators. I want the path passed to the message-box layer as its own argument, not baked into the text. Then the real box can append it on its own line and make the label selectable by mouse and keyboard, and the fake boxes can record it apart from the message. The tests compare that path with QDir::toNativeSeparators(menu.folder()).

Both behaviours depend on desktop services a test cannot drive. So the menu needs a file chooser hook and a folder opener hook the tests can replace, through setFileChooser and setFolderOpener. The chooser receives whether it is a save dialog and the filter string joined with ";;", and reports back both the selected filter and the path. The opener returns whether it succeeded. QtMessageBoxes needs a showErrorWithPath that the window's boxes interface also offers, and WindowFakes should record the path in an errorPaths list next to errors. These hooks and that method probably have to be added or checked across the other files.

There are a few edge cases. A name that differs from what gets written must leave no extensionless file behind. The test checks that "hops" and "probes" do not exist after export. The filter index mapping must be exact, so the test asserts four filters are offered and picks them by position. "other.txt" with a per-probe CSV filter must produce a header beginning "round,round_start_utc,hop," and nine rows for three rounds of three hops, split on CRLF. The JSON per-probe file should parse and contain a "probes" key. None of the exports should raise an error box.

For the folder test, a successful opener must be asked once, with a path that exists as a directory, and must show no error. Flipping the opener to fail must produce exactly one error mentioning "file manager", with the folder as its path.

The on-screen check uses a real QtMessageBoxes. A zero-delay timer waits for the active modal widget, reads the QMessageBox text and its interaction flags, and accepts the box so showErrorWithPath returns. The text must end with a newline followed by the path, and both TextSelectableByMouse and TextSelectableByKeyboard must be set. This test needs QApplication, QMessageBox and QTimer, plus the QtMessageBoxes header.